When the sample-render tool cleans up stale output, it can delete files it never produced: anything in the output tree that is not part of the current run is at risk. It should remove only leftovers from its own earlier runs, so files that users or other tools put there are kept.

In toolBuildsTree the test seeds "si coloreado/2.JPG" and "7.JPG" under out/dibujos/1 to stand in for an earlier run: one drawing that used to be JPEG and one that no longer exists. Right now those files probably get cleaned up just because they sit in the output tree and the current run does not produce them. That is the root problem. The tool cannot tell its own old output apart from foreign files. I want the tool to record what it writes and, on the next run, delete only stale entries from that record.

The other option is to limit deletion to certain extensions or directories. That is still a guess and would still remove a user's JPG. Once the tool works from a record, the test fixture has to supply one. I will write a manifest at out/.cuaderno_render_samples.manifest that lists the two leftover paths relative to out/, one per line. Then the existing checks that these files are gone still hold. A separate test should check that a stray file not in the manifest survives, and that after a run the manifest lists exactly the new outputs.